The save dialog can write a code as PNG, SVG or BMP, but not as a PDF. Users who want a label to hand to a printer or keep as a document have to go through printing. Saving should also offer a PDF: the code at a chosen size in millimetres, optionally with the keyword and item ID written under it, the same as the printed label.

Today 二维码文件 checks the options, builds a placed_symbol from the matrix, the requested width and height and the quiet zone, and refuses with "the picture is too small for the code" when it does not fit. It then switches over png, svg and bmp to fill a 字节集. That model is pixels in a frame. A PDF is different. It is a page whose size depends on the code's side in millimetres and on any caption lines below it. So I am not forcing it through placed_symbol. I am branching early to output::write_pdf and passing it the matrix, the version number, the options and the caption lines.

The function gains a 标题 parameter, a vector of strings. It only matters for PDF and is empty otherwise. The dialog builds it, probably through 标题行. The byte buffer has to be declared before the branch. The switch still needs a pdf case so it stays exhaustive. That case is a no-op, because PDF returns before reaching the switch. Callers of 二维码文件 elsewhere probably need to pass the caption too. 计算大小 also takes the line count so the page size is described correctly. Tests should cover these points. PDF appears in the dialog as the third filter, before BMP. A saved PDF rasterises and scans back to the shown code. The page is one sheet, wider than the asked millimetres and taller than it is wide, and it carries the caption text.